Several library test files each carry their own copy of the same helpers: the tables path, a loader for table sets, an outcome record, and a run routine that feeds text to a converter in random pieces. The copies have already drifted, differing in piece sizes and in which findings they record. I want one shared set of helpers that every library test uses, so fixes and changes happen in one place.

Right now this file defines `TABLES`, `load`, an `outcome` holding `out`, `error` and an `invalid_found`, and `run`, which makes a converter, feeds the text in pieces drawn from 0 to 9 bytes (or whole without `cut`), calls `finish` if no error occurred, and records `c.invalid()`. The conversion-to test has nearly the same code, but its pieces run from 0 to 6 bytes and it records `c.unmappable()` as `found`. A single `found` field cannot hold both kinds, so the shared `outcome` needs separate members. The other test will read `unmappable`, so this file's assertions on `found` probably have to move to a matching invalid-input member, and those uses still need a look.

I move the helpers into a shared test header and pull them in with `using namespace library_runs`, keeping the `load` and `run` signatures so the call sites barely change. The piece range must become one value for both files. Zero-sized pieces are fine because the loop passes the empty piece to `convert` and draws again. The existing tests should still pass with split input, particularly those whose errors occur partway through the text.